When the database is full and a processing pass gets rolled back, a call to a number with no price data is still written to the unknown numbers' file (Nepoznati.txt). The same records come back on the next pass, so once the database has room again the number is written a second time. A line for a number should appear once, and only for a pass whose records were actually stored, so that the file matches the Log table.

Right now CallBooking::WriteUnknownNumber appends to Nepoznati.txt as soon as a number without price data turns up. That happens in the middle of ObradaRazgovora, before the pass commits. If the commit fails, for example because max_page_count has been reached, the transaction is undone but the text line stays. The record is still in the received buffer and is processed again on the next pass, so every failed pass leaves a duplicate. My plan is to give the booking an open-pass state. While a pass is open, unknown-number lines are collected in memory. After pass->commit() succeeds, they are written to the file in one AppendLogEntry call. A scope guard in ObradaRazgovora calls endPass(false) on every other way out, which throws the collected lines away. Outside a pass the write still happens at once, which keeps other callers working.

I'd rather buffer than try to delete lines afterwards, because the file is append-only and a single write is simpler. The journal test needs a call to an unpriced "099…" number placed ahead of the batch that fills the database. It should check that Nepoznati.txt has no such line while the database is full. After the limit is raised and a pass runs, it should find exactly one, and Log should hold 2006 rows. Whether the menu entry visibility should wait for the real write still needs a look.